The file chooser behind the configuration dialog's Browse buttons is changing from handing back a bare path to handing back a structured choice. The configuration dialog tests still script the chooser with plain strings, so they no longer line up with what the chooser returns. They need to follow the new answer shape while keeping exactly the same coverage. That coverage is: a browsed path fills only its row, a cancelled browse changes nothing, an over-long path is refused, and the chosen file is offered again next time. This matters because these tests are the main guard on the Browse behaviour.

The fixture holds `chooserAnswer` as a `std::optional<QString>`. A `ScopedSeam` installs a lambda through `TOpenDialog::SetChooser` that records each `TOpenDialog::Request` in `chooserRequests` and returns `chooserAnswer` unchanged. Tests script the user by assigning a path string before clicking a Browse button, and they call `reset()` to mean "the user cancelled". The lambda's return type is whatever `chooserAnswer` is, so it only matches the seam while the seam's answer type is an optional string.

The `TOpenDialog::Chooser` signature is moving to return an optional `DialogChoice` instead of an optional `QString`. I need to check that in the dialog code itself. Once it changes, this lambda returns the wrong type and the fixture stops building. The cause is purely the type of the scripted answer; nothing about how the configuration dialog reacts to a path should change.

I could keep `chooserAnswer` as a string and wrap it inside the lambda. That would leave every test body untouched. I prefer to make the member an `std::optional<DialogChoice>` so it matches the seam exactly. Then a later test can set whatever else the choice carries without another round of plumbing. The cost is that each assignment has to build the choice explicitly, as `DialogChoice{path}`. That is probably required anyway if construction from a `QString` is not implicit, and it makes clear in each test that a whole choice is being scripted, not just a string. `reset()` still means cancel and needs no change.

Edge cases stay as they are. The length test builds `fits` as a slash plus 254 characters. Browsing to it must fill `Edit4`, and browsing to `fits` with one more character appended must leave `Edit4` holding `fits`. Wrapping both values in the choice must not alter that boundary. The test where three Browse clicks fill only their own rows still relies on a reset answer acting as a cancel for `NewsBrowse`. The tests for Enter handling, accelerators and showing the dialog repeatedly simply set an answer up front and keep doing so.

Beyond this file, any other fixture that installs a `TOpenDialog` chooser needs the same change, and the production callers of the chooser need a look. No new assertions are needed here. The existing ones should keep pinning the same behaviour with the new answer type: a chosen path lands only in its row, cancellation leaves rows alone, an over-long path is refused, and the picked file is offered again the next time the dialog is shown.